Importing a mesh file checks its bytes and then has the importer open the file again by path. The bytes that reach the importer are therefore not necessarily the ones that were checked. For a .gltf, the buffers it points to beside it are loaded by the importer without any check at all. A file that cannot be opened is not reported clearly either. The importer should only ever parse exactly what was checked, including every part of a glTF, whether it comes from a file or from memory. This matters because the import must fail with a message naming the file, not fault.

Today importMeshFile handles OBJ on its own path. For PLY, GLB and glTF it reads the bytes and runs precheckMeshBytes on them, but only when readFileBytes succeeds. A failed read silently skips the check. After that, every format goes to Assimp through ReadFile(path), so the importer reads the file a second time from disk. Two gaps follow from this. What was checked and what is parsed can differ. And for a .gltf, the importer itself resolves the URIs of external buffers relative to the file, so those buffers are never checked. importMeshMemory has the same weakness for glTF: it prechecks the one blob and hands it over, with nothing said about references.

I want each file read once, with the importer seeing only checked data. readFileBytes runs first, and a failure becomes an error of the form "cannot read it as <format>: the file cannot be opened". The bytes then go through importMeshMemory, which already prechecks and imports from memory. That gives one code path for PLY and STL from disk or memory.

glTF needs more than a precheck, because its pieces live in several places. I'll rely on checkGltf, which gets the bytes, whether they are GLB, and a base directory. It checks the JSON and every buffer it resolves, and writes out a single self-contained GLB built from what it checked. The importer then gets only that GLB, with keepOnlyImporterFor(importer, "glb"), so no glTF reader ever touches the filesystem. For files the base directory comes from folderOf: "." when the path has no slash, "/" when the slash is at position 0, otherwise the prefix. From memory the base directory is empty, so external references there probably have to fail inside checkGltf with a reason. importWith still reports under the original extension and name, so messages keep naming the file.

Routing every non-OBJ, non-glTF extension through importMeshMemory means anything other than glTF, PLY and STL now gets the "only glTF, PLY and STL are read from memory" error. I need to look at what meshFormatKnown accepts. It is probably exactly these plus OBJ, but if it lists more, those formats would break. The separate scene-compile change calls importMeshIsolated, and the scene fuzzer turns isolation off so faults show up in-process. The mesh fuzzer is split per importer. Neither needs anything from this function beyond the unchanged signature.

Tests should pin down several cases. A .gltf whose buffer is a sibling file imports when given a bare file name, and when given a nested path. A corrupt external buffer fails with "cannot read it as glTF" and the file name. The same .gltf fed from memory fails cleanly rather than reaching for disk. A missing file gives the cannot-be-opened message. GLB and PLY import the same way from a path as from memory.